Playing back a recorded scan does nothing useful in this window. Picking a recording only forwards the file name, and no worker ever reads it or shows its revolutions. Recordings should replay on the point-cloud page with the playback dialog open. The revolution on screen should be exportable as CSV or PLY points.

Today createWorkers starts the receiver, sender and heartbeat but builds no playback worker. In connectWorkers a comment marks where the playback signals (sig_PlayBackFileName, sig_isplayback, sig_CacheData, sig_playback) would connect and says playback gets m_threads[1]. recv_PlayBackFileName only emits sig_playback, and nothing consumes it yet. I'll keep the playback wiring in its own file, mainpage_playback.cpp, behind createPlayback and connectPlayback. These are called at the ends of createWorkers and connectWorkers, so this file grows by two calls. The firmware-upgrade comment stays, since upgrade still waits for m_threads[2].

The worker lives on m_threads[1] and is deleted there. Its caching loop would hold that thread, so the destructor and on_pb_close_clicked must call stop() before the threads quit. recv_isplayback forwards to the worker directly rather than queued, because the worker's thread is busy looping. Tests should check that closing the window during caching returns promptly. They should also check that pause and resume reach a running playback, and that a failed export leaves no file behind.